The personnel window's extra earnings page shows a person's extra earnings and deductions only as a read-only grid, with nothing to act on them. It should offer the same entry, editing and reporting actions as the dedicated extra-earnings windows, applied to the person currently on the card. After any change the list should refresh, and actions that need listed rows should be available only when rows are listed.

Today buildEarningsPage in TPersonelF builds a RowsModel with date, given-date, type and amount columns and hands it to makeGrid. The returned table view is dropped, so nothing else can reach the grid or its selection. readEarnings fills the model from personnel::ExtraEarnings for the current card and the earningsRange period, or with empty rows when there is no card. I want to keep the grid and place a reusable button strip from the payroll UI under it. It gets the session, the grid, the model and the range. It also gets a callback that returns the card number, AD and SOYAD at click time, since the record changes while the window is open, and a callback that calls readEarnings after an edit. This is better than wiring payroll actions by hand inside the personnel form.

The header needs a forward declaration of EarningsPageButtons and a member for it. At the end of readEarnings I tell the strip whether any rows are listed. That covers an empty card, which lists no rows. A test should check that the row-dependent buttons follow rowCount after readEarnings.